Copying a host vector into a plain array, or taking its dot product, fails on input that is harmless. A constant vector with no stored value is rejected by the copy, yet dotProd treats it as 0. With a constant operand, dotProd also rejects malformed indices or lengths in the other operand, although it only sums that operand's values and never indexes anything. The two paths should agree: checks should fire only where the stored arrays are actually indexed, and a constant without a value should count as 0 everywhere.

Right now toVector calls checkStored once before it looks at the form. dotProd calls it on both operands up front. So every form pays for the structural checks, including constant vectors, which only read values[0]. The constant branch of toVector then adds its own check and throws when values is empty. dotProd answers 0 for that same case. The effect is that a constant vector with stray indices or mismatched lengths is refused by the copy. A sparse vector with an index past the size, or a short dense vector, is refused by dotProd even when its partner is constant. That happens even though constantPartner only sums stored values and indexes nothing.

The fix is to move each check next to the access it protects. In toVector, checkStored goes into the sparse and dense cases only. The constant case fills with values[0], or 0.0 when values is empty, which matches dotProd. In dotProd, the constant branch runs first with no checks. Next, any form that is neither dense nor sparse returns 0.0, which is what the old fall-through paths returned anyway. I put that test in a small helper, isArrayForm. After that, both operands are checked and the dense/dense, dense/sparse and sparse/sparse paths run. The inner conditions on kSparseVector are now always true, so those branches collapse and sparseTimesSparse becomes the final return. I could keep checking everything up front and only relax the constant case. That would still reject inputs the constant branch never indexes, and the two paths would keep disagreeing.

Edge cases: size 0 still returns early, before any check. A constant with no value beside a malformed sparse operand gives 0. When both operands are constant, constantPartner handles it, and I need to look at how it treats the other constant's empty values. An unknown form paired with a constant still goes through the constant branch.

Tests: drop the "constant without value" rejection case from the malformed-copy table. Add a test that a constant copy uses only values[0] and ignores indices, and that an empty constant fills with zeros. Add a dotProd table with a constant operand against a sparse index past the size, a negative index, mismatched index and value counts, short and long dense operands, and constants without a value, all pinning exact sums.